Some sources do not follow the project's formatting rules. Single-line function bodies and over-long lines break the configured column limit, and some includes are out of order. A formatting check run on these files would flag them. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test helper file, suppliedSettingsFile and legacySettingsFile are written as one-line functions. They join RX47_SUPPLIED_FOLDER with kSettingsFileName, and RX47_TEST_DATA with "RX47_legacy.dat". The first line in particular runs past the column width the rest of the code keeps to. Other sources have the same problem: a FileError throw in compactSettingsDatabase that runs too long, a log_->fail call in SettingsRow::commit that is wrapped awkwardly, and sys/stat.h placed before sqlite3.h. This looks like output from an older formatter setup, or code that was never formatted. I want each function body on its own lines so the file matches what the formatter produces.

I could add suppressions or loosen the style rules, but running the formatter over the affected files keeps a single consistent style and makes no semantic edits. The paths, names and strings stay exactly the same. Because nothing about behaviour moves, no new test is needed. The existing tests that use these helpers should still pass, and a formatting check over the sources should come back clean.